The PDF creator picks its temporary output file name inside the application folder taken from the global session, so it cannot run without a live session or write anywhere else. It should write into a folder the caller chooses, so PDF generation can be reused and tested on its own.

Today `nomeScelto` builds a name from a random or counter digit plus a time string, rendered in upper-case hex. It puts `~` in front and `.pdf` after, and prefixes `sessione().CartellaApp` by plain concatenation. That is the only reason this file includes `core/Sessione.h`. It also quietly relies on `CartellaApp` ending in a separator. The spreadsheet code is already moving away from the global session: `ApriFoglio` now takes its folder as an argument. There is also an `ImpostazioniPdfPostazione` that bundles `CartellaApp` with `FontBase`, which probably feeds a `Cartella` member of the creator. I will read the folder from that member and drop the include.

I join the folder and the file name with `QDir(Cartella).filePath` instead of string concatenation, so a folder given with or without a trailing slash both work. The 100-try loop and the `QFile::exists` check stay as they are. An empty `Cartella` would give a relative name in the current directory. I still need to check where `Cartella` gets set and that every caller passes a real folder. A test should check that the chosen name lies inside the given folder, starts with `~`, ends in `.pdf`, and comes out the same whether or not the folder ends with a separator, all without building a session.